Phong normals for large polygon objects are computed on several threads, and each thread walks every polygon to sum the normals for its own share of points. For the usual mesh order, where neighbouring polygons use neighbouring points, that is far more work than needed. It should become faster for such meshes, and the result must still match the plain definition exactly, with and without the angle limit. The existing test builds only randomly scattered polygons. It should also cover polygons laid out in point order, so that ordered and unordered meshes are both checked.

Right now CreatePhongNormals computes face normals in parallel. Then each thread takes a contiguous range of points and sums, for those points, the normals of every polygon around them. With no angle limit, every thread therefore scans the whole polygon list. For a mesh whose polygons come roughly in point order, each part of the polygon sequence only touches a narrow band of points. I want to use that: each part adds its face normals into a small buffer covering just the point range it touches, and the per-point pass then adds up the buffers that overlap it. This only helps if the bands are narrow, so I measure them first. While computing face normals, each thread records the lowest and highest valid corner index it sees. If the total width of all bands stays within 2 * points0 + parts, I take the new route. Otherwise, or whenever the angle limit is on, I keep the current per-point scan, because the limit needs each polygon's own normal and not only a plain sum.

I prefer this to per-thread full-size accumulators or atomics. A full-size array per thread multiplies memory by the thread count. Atomics on floats would make the result depend on scheduling. Per-part windows keep memory near the size of one point array in the common case, and the check on total width makes scattered meshes fall back instead of blowing up memory.

The existing test in PhongNormalsTest fills polygons with a random starting point, so every part's band spans almost all points. The total width then exceeds the threshold, and only the fallback is exercised. I am wrapping the whole test body in a loop over an ordered and an unordered layout. In the ordered case the polygon's first corner is i * points / polygons. I widen that product to int64_t: 70000 times 20000 is 1.4e9, which is close to the 32-bit limit. The other corners stay within a small offset of the first (up to +13, modulo points). Each iteration allocates and frees its own object and tag. The rng is reseeded per iteration, so the points are the same both times. The polygons differ, because the unordered layout draws one extra number per polygon.

Edge cases worth thinking through: near the end of the ordered layout, the (a + 13) % points corners wrap back to low indices. That stretches the last part's band across nearly all points. Summed with the other narrow bands, the total probably still lands under the threshold, but I should check that it does so the ordered case really takes the windowed route. Parts with no valid corner keep hi below lo and get no buffer. Triangles, where d equals c, must count the repeated point once. The reference handles this by not pushing the same polygon twice onto a point's list, and the windowed sum has to agree through whatever Corners returns. Out-of-range indices are skipped with ValidIndex in both new loops.

The buffers accumulate in float while the reference sums in LVector. The 1e-4 tolerance on unit normals should absorb that, but the comparison has to stay per component as it is.

The test should therefore pin down that both layouts, each under both limited and unlimited settings, give the normalised sum of the unit face normals around each corner. It should check every seventh polygon's four corners, so that a wrong window offset or a missed overlapping window shows up as a mismatch in the ordered case.